Today the relay opens a fresh connection to the next hop for every message. It greets the server each time and then throws the connection away. Under steady traffic this wastes round trips and loads the next hop. The relay should keep an idle, already-greeted connection to a destination and reuse it for later messages. If the next hop has closed that connection in the meantime, the message must still go through on a new connection, and the sender must never see the failure. The log and statistics should still show one relay connection per message.

At present the relay path builds a new SMTP client for each destination group. It connects, greets, sends the envelope, which starts with RSET, and then MAIL, RCPT and DATA, and disconnects afterwards. Connections are pooled by host, port and our own mail host name. A leased connection may be an idle one that is already greeted. SendEnvelope reports through a flag whether MAIL FROM was accepted. That way RelayGroup knows whether a failure happened before anything was taken. If it was, the group is retried on a fresh connection with reuse turned off. Connection logging and the ClientDisconnected posting stay per attempt. A reused connection that has gone stale therefore logs its own "SMTP Client connected to" line as well as the replacement's.

The fake next hop needs a way to drop a kept connection. HangUpAtRset counts future transactions that should find their connection closed. From the second RSET on one connection, the server answers 421 and hangs up, because the first RSET belongs to a freshly greeted session. The counter is decremented with compare_exchange so each hangup is consumed once.

The new test sends three messages and checks that there is one connection and three RSETs. It then arms one hangup and expects the fourth message to succeed on a second connection, with four mails delivered. It expects five connected lines in the main log: four messages plus the failed try. The existing HELO-after-refused-EHLO test needs a new filter instance. Otherwise the kept connection from earlier in that test would carry the message and skip the greeting the test exercises.